The steady-state start treats the error amplifier as if it always drives the PWM comparator directly, even when the design has an opto-isolator between them. For those designs the amplifier's starting output, the opto LED and output currents and the node voltages around the opto are wrong or left unset. Many other control-section states (error- and current-amplifier flows, hysteresis, clock divider, ramp capacitor, feed-forward, reset switch) are also never set at the start. The analysis should begin from a consistent operating point for every opto and control arrangement, so the first steps do not show a spurious transient.

Right now InitSteadyStateControlSection sets limitedError to pwmControlVoltage minus the error-amp offset and copies that into optoCoupledError, with a comment saying that without an opto-isolator the amplifier drives the PWM directly. That assumption is applied whatever the design is. When an opto sits in the loop, the PWM control voltage M is what the opto's output stage delivers, not what the amplifier puts out. So the amplifier's output has to be found by going backwards through the opto. Otherwise veaOutput, errorAmpStateB and errorAmpStateC all start at the wrong value and the loop begins away from equilibrium.

I'll keep the existing behaviour for optoVariant 6, which I take to be the no-opto arrangement: limitedError is M minus the offset, and optoCoupledError copies it. For every other variant I work back from M. The offset-corrected M becomes optoCoupledError. If the opto reference is enabled, it is set to its configured value with zero phase. The opto node then sits at M, unless limitSetB puts a divider in. In that case the branch current is the difference between the coupled error and the reference, divided by offsetDividerDen, and the node is the reference minus offsetDividerNum times that current. The LED current depends on optoDiodeForm. In one form the resistor carries pwmLimitUpperA minus the node voltage. In the other it carries the node voltage itself. The divider branch current is added or subtracted accordingly. Dividing by offsetGainDen2 gives the output current. The amplifier level then comes from optoOutputForm: either the supply minus bias minus the drop across the output resistance plus offsetGainNum, or the output current times offsetGainNum plus optoOutputOffset. I chose to solve this directly because the chain is linear at DC. Iterating the transient until it settles would be slower and would hide the structure.

Once those currents exist, the other states that depend on them can be seeded consistently. These are the divider drops, the reference copy, the transfer drop, the output-stage voltage, the supply drop, optoLimitDifference, and errorAmpStateA (the node voltage). While I'm here, I'll also fill in the states the start currently leaves untouched. The error- and current-amplifier flows and aux values go to zero, along with the hysteresis aux values, the injection phases and veaReferencePhase. currentEaInvertingInput is set from the current EA output, and hystFiltered from the reference times duty minus the feedback. The clock divider voltage and current come from clockUpperLimit, rampOffset and the rff and rs values the function already has. The ramp capacitor voltage follows controlMode: zero for mode 1, the current feedback voltage for mode 3, and the divided clock level otherwise. The reset-switch and feed-forward currents come from the input voltage over rff. veaStateScaled becomes d over its divisor when it is enabled.

On edge cases, the opto path divides by offsetDividerDen, offsetGainDen1 and offsetGainDen2, and the scaled state divides by veaStateScaledDivisor. A zero there gives an infinity or a NaN. The existing CheckFloatingPointStatus call right after the amplifier section catches that for the opto chain. Whether a later check covers the divisions made further down, such as rs and rff in the clock divider and reset switch, still needs a look. There is one more subtlety. With limitSetB on but the opto reference off, optoReferenceVoltage keeps whatever value it had before, probably zero from construction. I should confirm that.

Every field I set has to exist on the control state, and every flag has to exist on the control input record. Those structures probably need the new members, defaulting to off, so that existing designs behave exactly as before.

The test should use a simple opto: variant 0, a 5 V limit, 1 kΩ for the LED resistor, a ratio of 1, a 1 kΩ output, output form 1, and no offsets. It should check that the node and errorAmpStateA equal the computed M, that the LED current is (5 − M)/1 kΩ, and that veaOutput is 5 − M.